When a disc is verified after writing, faults in the volume structure that a reader would hit, such as a file missing from a directory tree or a record pointing to the wrong place, never reach the user. Only per-file pass/fail is reported. These problems should appear in the job log, because they explain verification failures that per-file results alone don't make clear.

Today TWriteCompletion::Verify hooks only forge.OnVerifyDone. It records verifyFailed and done, runs VerifyDisc, pumps the dispatcher or waits on the engine, then clears the callback. The engine's verify thread can detect structural faults in the volume before it reports files. It now raises them through a new OnVerifyProblem event, which VerifyDisc posts to the dispatcher like the done event. Nothing in this function listens to it, so the text is lost. I'll set OnVerifyProblem to a lambda that passes the text to host.LogLine, and reset it to nullptr next to OnVerifyDone afterwards.

I'm logging rather than failing the job. The problem text arrives separately from per-file verdicts, and failure is still decided by the done callback. Since VerifyDisc copies the handler when it starts, setting it before the call is what matters. Clearing it afterwards keeps a later verify from calling into a stale host reference. A test should feed a volume with a missing tree entry and check that the message appears in the log, then confirm that a clean disc logs nothing extra.